There is no way to tell whether the game touches the file system when it shouldn't, for example during a steady frame. We want a running count of file requests, covering both reads and existence lookups, that callers and tests can query. With it, stray file access becomes visible and can be caught.

Today every file access goes through FindFile, which ReadWholeFile and ReadFileInto both use, or through FileExists. The shared FileSources state keeps the registered sources, a sequence counter and the last read size, but nothing counts accesses. Other work in progress is removing per-frame costs, such as glyph caching and preallocated voices. So we need a cheap way to confirm a frame also does no file lookups. I'll add a requests counter to FileSources and bump it once at the top of FindFile and FileExists. The bump comes after the null-path check, so a null path isn't counted. It comes before the loose-file and archive searches, so a miss counts as well as a hit. Counting per request rather than per source probed keeps the number meaningful and independent of how many archives are registered.

An accessor returning the count goes beside LastFileSize, with a header comment saying what it is for. The counter is uint32_t and only grows. Callers should compare two readings rather than reset it. UnregisterAllArchives probably shouldn't clear it, though that needs a look. A test should check that a read and an existence check each raise the count by one, whether or not the file is found.